Keyboard focus is not handled the way a real window system handles it. When a form is shown, no control receives the focus. While a message box is open, the control underneath keeps the focus, and when the box closes the focus is not put back. Clicking the field of the owner-drawn combo box also does not focus it. Keyboard input in tests and in the memory backend therefore reaches the wrong place. Showing a form, closing a box and pressing on a combo box should leave the focus where the system would put it.

Right now ShowForm only centres the form and calls Show(). Nothing hands the focus to a control, so the first key press has no target. The form now keeps FActiveControl and has FocusActiveControl, which picks the remembered control or else the first tab stop that can take the focus. ShowForm should call that after Show(). The combo box's ModelInput opens the drop-down on a press inside the field without taking the focus. The system combo box takes it, so SetFocus() should come before it drops down.

ShowMessageBox disables the other windows and runs the box action, but the focus stays on the control underneath. Before the box runs, I record the focused control and its handle, then clear the focus with SetMemoryFocus(nullptr). I keep the handle rather than the pointer, because a handler inside the box might free the control. Afterwards I look up the handle with FindMemoryTarget and refocus its control only if the target still exists and nothing else has taken the focus since, for example a nested box or a handler calling SetFocus. Tests should check four things: a shown form focuses its first tab stop, focus comes back after a box, focus does not come back when the control was destroyed in the box, and a click on the combo field makes it Focused().